The log router keeps its own record of whether a stop signal's drain has run out of time, separate from what the input stream already knows. The two can disagree: that record is updated only when a write or a log-file switch is about to happen, so the loop that routes held bytes can go on scanning after the deadline has passed. The router should ask the input stream directly every time. The outcome: once the drain is out of time, no further log file is opened or written, routing stops promptly, and the leftover bytes are reported as unrouted.

Right now `router` carries a `stopped` flag, and the helper `out_of_time` sets it the first time `input_stream_out_of_time()` returns true. Only `write_pending`, `write_whole_lines`, the switch path in `enter_log_line` and the final check in `log_router_run` go through that helper. `route_held_bytes` and the `if (r.stopped) break` in the main loop read the flag on its own. So the deadline is noticed only when one of those write points happens to run. Until then, `route_held_bytes` keeps scanning tags and passing lines as if there were still time. The flag is a cached copy of state the input stream already holds, and the cache lags behind it.

I'd rather drop the cache than refresh it in more places. Each check should call `input_stream_out_of_time()` itself: the guards before each write, the guard before switching files in `enter_log_line`, the loop condition in `route_held_bytes`, the break after `write_whole_lines`, and the choice between `report_unrouted` and a final `write_pending`. With the helper gone, one comment above `write_pending` can state the rule that nothing is opened or written once the drain has run out of time, so it isn't repeated at every call site. This only holds if `input_stream_out_of_time()` stays true once it has become true. The old flag made that stickiness certain inside the router. I still need to check that the input side has the same property, because otherwise a later call could let a write through after a stop.

The edge cases are a deadline that expires partway through a buffer, between `route_held_bytes` and `write_whole_lines`, or just before a vhost switch. In each of these the line must stay unrouted rather than be written to the old file or open a new one. When the input simply ends with time to spare, the last line without a newline must still be written by `write_pending`. Nothing outside this file should need to change for this, as far as I can tell, apart from possibly confirming the stream function's behaviour.

A test should make the drain run out of time while bytes are still held. It should check that no log file is opened or written after that point and that `report_unrouted` is reached. A second test should end the input normally and check that the trailing partial line is still written.